Stop-signal handling is checked by two separate tests: one shows that terminating signals end cleanly and name themselves, the other that a fault of the program's own still ends the process. I want a single test that states the whole contract in one place: TERM and INT exit 0, HUP exits with the requested restart code, any other signal exits with 128 + n, and a fault writes its line and then still ends the process.

Today the first test loops over a table of signals. Each case runs in its own child through InChild, and the test expects the child to exit with status 0, reporting the reason and stderr if it does not. The second test, with its own comment about faults, runs a child that calls CatchStopSignals("T") and raises SIGABRT, then checks what comes back. The two halves describe one behaviour, so I fold the fault check into the first test. The fault comment goes above the merged test, and the name becomes EveryTerminatingSignalEndsCleanlyAndNamesItselfAndAFaultStillEndsTheProcess. The fault body then runs after the loop instead of under its own TEST header.

Because every InChild call forks a separate child, the SIGABRT raised in the fault case cannot disturb the loop's children, and running it last keeps the order easy to read. The loop's status and err bindings live only inside the loop body, so the fault case's structured binding with the same names does not clash. The fault assertions themselves stay as they are. One thing still needs a look: any test filter or CI list that names AFaultWritesItsLineAndStillEndsTheProcess directly, since that name goes away.